Importing a large CSV of contacts is slow and uses too much memory. The whole file is first parsed into a vector of records, then converted into contact rows, so the file is held twice over. On top of that the parser adds every field's characters to a string one at a time. I want a large import to use roughly one copy of the data and to parse quickly. Results must not change: record numbering, line counting in error messages, handling of quoted fields, and the existing vector-returning LeggiCsv must all behave exactly as before.

Today LeggiCsv builds a std::vector<TRecordCsv>. It gives each record the number records.size() + 1 when the record closes in chiudiRecord. The caller LeggiCsvContatti then walks that vector and builds its rows, so all the records stay alive until every contact has been built. Field text is added with one += per character. That happens both inside quotes, where the loop also checks each character for a line break to keep linea right, and in unquoted text. Per-character appends are the obvious cost on big files.

I will make the parser push each record out through a callback, a const std::function taking TRecordCsv&&. A local counter numero replaces records.size() for Riga. The vector version becomes a thin wrapper whose callback pushes into a vector, so its output does not change. I choose a callback over a lazy iterator because the state machine already lives in local lambdas and a callback leaves it as it is. For speed, inside quotes I find the next '"' and append that whole run at once. I still count line breaks over the run using the same rule: LF, or CR not followed by LF. I stop at the quote so the doubled-quote and closing logic stay unchanged. Outside quotes I use find_first_of on the separator, CR and LF, and append up to that point. The fermi array ends in '\0' but I pass length 3, so NUL is not a stop character. At end of text, npos becomes n.

LeggiCsvContatti needs rework. It should take the first record as the header, and it should throw "Il file è vuoto" only if no record ever arrived. Tests should pin down Riga numbering, including blank records; line numbers in unclosed-quote errors after quoted multi-line fields; and CR, LF and CR LF endings.